Journaled writes break down in several ways when the journal is slow or the system is stressed. A busy or unreachable journal can hang the write with no way to stop it cleanly, and Ctrl-C leaves it unclear what happened. If the serial number cannot be read, the write goes ahead and the record names no transmitter. If the write's outcome cannot be recorded, only a warning is printed and the exit status still reports success. File names that are not valid text in the locale's encoding are recorded wrongly. I want writes refused when they cannot be attributed, waits that can be interrupted, and unrecorded outcomes reflected in the exit code.

Today WriteJournal keeps one open `book` for the whole run. `open` creates it through `openJournalOf`, `begin` calls `book->begin` directly, and `addUnsent` opens it lazily if nothing did before. Every call runs on the calling thread and blocks for as long as the journal does. A locked SQLite file or a PostgreSQL server that is restarting therefore stalls the tool. A signal arriving during that wait has nothing to hand back to, so the user cannot tell whether anything reached the transmitter. I want each journal step to go through a call that has a wait limit and that can tell apart "done", "failed" and "interrupted". `openJournalOf` gains a read-only flag and passes `waitMsFromEnvironment()` into the new `OpenOptions`. That lets history reading open the journal read-only through the same path.

The interrupted case needs care. If a signal ends the wait while a worker is still inside the journal call, the lambda may outlive `begin`'s frame. For that reason the entry becomes a `shared_ptr` captured by value, and so does the slot that receives the finished record in `complete`. `begin` takes the id from the entry (`e->id`) instead of from a return value that might never come back. When the call is interrupted, I keep the signal from `heldSignal()`. `stopped` then reports "interrupted by … while waiting for the journal; nothing was written" and returns 128 plus the signal number. Otherwise it returns `ExitFailure`.

The serial number is the next gap. The current code makes one attempt, swallows any exception and carries on with `target.serial` empty, so the record names no transmitter. I will make up to three attempts, calling `resetPipes` before each retry, because a lost reply on the pipes the earlier read left open is the likely cause. If every attempt fails, I refuse with the last transaction from `lastTransaction(link)` and say nothing was written. I also move `open` after the serial read. The transmitter is then queried while the journal is still opening, rather than the two waits adding up.

`complete` currently returns void and only warns that the record "stays not finished". That hides a real loss: the transmitter holds the new configuration, but the journal does not say so. `complete` will return bool and set `unrecorded`. It will also state plainly which result went unrecorded, using `resultName`, and which record stays "not finished". `exitCode` maps any code below 128 to `ExitUnrecorded` when that flag is set. Codes from signals are left untouched, so an interruption still reads as an interruption. Callers have to route their final code through `exitCode` and check the bool; those call sites still need a look. Reading the finished record back for `publishJournalEvent` is best effort inside the call, because the completion itself is what counts.

`addUnsent` records attempts that never reached the device. After a signal, waiting the full timeout would be wrong, so for an `Interrupted` result I give it 800 ms and otherwise no special limit. If that fails it still only warns, since nothing was written to the transmitter.

`describe` builds `fileName` through `QString::fromLocal8Bit` and `QFileInfo`, which mangles names that are not valid in the locale's encoding. Loading now works on the name's raw bytes, so I make the path absolute from those bytes, prefixing the encoded current directory and dropping a leading "./", and pass it to `fileNameText`.

Tests should cover these cases:
- a journal held locked until the timeout, checking the failure message;
- a signal during the wait, which should give exit code 128 plus the signal number and write nothing;
- a serial number that fails three times, which should be refused before the journal is touched;
- a completion that fails, which should give `ExitUnrecorded` while the record stays not finished;
- a non-UTF-8 relative file name, recorded byte-exact.